The named bytes of DOS text, such as blank, tab, form feed, bell, CR, LF, NUL and ^Z, are each defined again in many source files, and one place writes a bare 0x1A. These copies can drift apart. Every file should draw these bytes from one shared definition.

Each translation unit in this file's namespace sets up its own anonymous-namespace constants, here blank and tab as 0x20 and 0x09. ctrlZTail compares against ctrlZ, which the staged-text header declares as a char. Other modules, such as editing and origins, reach into staging for ctrlZ even though it has nothing to do with staging, and the host padding writes 0x1A as a raw literal. I will gather these bytes into a pc::bytes header and drop ctrlZ from the staged-text header. Every user then takes its bytes from that header. I will keep the short local names with using-declarations so the bodies don't have to change.

The thing to watch is type. The old ctrlZ was a char ('\x1A'), and the comparisons are against std::string elements, which are char. If pc::bytes::ctrlZ is a uint8_t, then char 0x1A still promotes to the same int, so that is fine. For bytes above 0x7F it would break, but none of these is that high. Tests should confirm that trailing ^Z pieces are still trimmed and that padText still pads with 0x1A.